When the view moves by whole rows, the renderer uses the terminal's scroll-up and scroll-down sequences. The Linux console does not support these, so scrolling there leaves the screen wrong. Scrolling should use only basic VT102 behaviour that every terminal supports, the Linux console included. It should still redraw just the rows that newly come into view.

Today append_scroll sets the scroll region to the screen's rows, emits CSI n S to move up or CSI n T to move down, then resets the region. The Linux console lacks S and T, so on it the screen does not move, and the later partial redraw paints new rows over stale content. I could fall back to full redraws, but that throws away the saving. Instead I'll keep the scroll region, home the cursor with CSI H, and delete lines (CSI n M) or insert lines (CSI n L) at the region's top. Deleting at the top shifts the region up and inserting shifts it down, the same effect as S/T, and both are VT102 basics.

The terminal model in the tests has to understand M and L. They act from the cursor row to the region's bottom, not on the whole region, so scroll becomes scroll_from taking a top row. A cursor outside the region should be flagged as an error. The render test should pin the exact prefix with the home sequence and M or L. Because that prefix now contains a cursor move, the test should count cursor moves only after it, expecting one redrawn row.